The paste benchmarks give misleading numbers. The first timed paste into an empty editor also pays the one-time cost of meeting the font's glyphs. The bare-editor comparison copies the area's font unchanged, so it does not measure Qt's default text handling, which shapes the text. Both should measure what they claim to measure.

PasteIntoEmpty waits until the editor is shown, sets the clipboard to the full text and enters the timed loop straight away. The first iteration therefore also pays for the font meeting its glyphs for the first time, and that skews the measured paste time. I want a warm-up paste outside the timing: a short slice of the same text, say its first 1000 characters, pasted and followed by processEvents. That is enough to touch the glyphs without costing as much as a full paste. The loop's pause step probably clears the editor before each iteration, but I should check that this also clears the warm-up text before the first timed paste.

BM_PasteOneLineIntoBareEditor copies the area's font as it is. If the area's font carries a non-default style strategy, the "bare" editor is not bare, so the comparison loses its meaning. Forcing QFont::PreferDefault on the copied font brings back Qt's default behaviour, in which the text is shaped, while the wrap modes and tab stop distance still match the area. The benchmarks should show the first iteration close to the rest, and a difference between the bare editor and the area.